A production station can't be started from the main window's service menu today. Operators want a menu item, with its own shortcut, that opens the station's setup and remembers the last choices. A window whose port is fixed, such as the simulated panel's, must not offer the item, because it has no ports to give a station.

Today ServiceMenu holds four commands: save sheet, save trace, find panel and about. It disables one of them, m_find, when setSearchable(false) is called, and MainWindow::fixPort calls that for a window bound to a fixed port. A station command has the same constraint as finding the panel: it needs real ports to choose from. So rather than add a second flag next to m_searchable, I am generalising the idea. m_portCommands will list the actions that depend on ports (find and station), one m_portsOffered flag will gate them, and the setter becomes setPortsOffered. setAvailable then enables an action only if the window is available and either ports are offered or the action is not one of the port commands.

The station item goes between find and about, so m_actions[2] and m_actions[3] are the port commands. I need to keep those indices right. Its label is kStation and its shortcut is Ctrl+Shift+S. Both the Commands struct and MainWindow's construction need a station callback. The test that lists the menu items and their shortcuts must now expect the new entry in fourth place. A test should also check that a fixed-port window disables both find and station.